In a shuffled run where no column gets scored, the exported TSV table has only the base header. It lacks the Zscr_pos, Pval_pos, Zscr_glob and Pval_glob columns. The header should match the run type whether or not there are rows, so that parsers reading shuffled-run tables see consistent columns.

Right now write_tsv works out whether the table is extended by looking at the data: it is extended only if n > 0 and rows[0].extended is set. When a shuffled run produces no result rows, for example an alignment where every column is gapped enough that nothing gets scored, n is 0. The function then prints the plain header without the significance columns. The table's shape ends up depending on whether rows exist rather than on what kind of run it was.

The run type is already known at the caller. ExportFiles::write has the ExportInfo, and info.nsuffl > 0 marks a shuffled run. So I'll have write_tsv take an explicit extended flag and drop the guess from rows[0]. I also need to update the declaration and its comment. Whether the per-row output still reads each row's own extended field needs a look, so the two agree. The table test should cover a gapped alignment run with -S=3 -R=1 and check that the output is only the header, including the significance columns.